In centre-line tracing, two straight strokes that cross at only a few degrees come out wrong. Thinning leaves their long shared ink as one middle line. At its two ends the junctions can hand one stroke on into the other, so one polyline comes along the first stroke, runs down the middle and leaves along the second. The other halves of both strokes end free where the shared ink starts. The result is bent, swapped lines instead of two straight strokes, each on its own ink. The existing crossing repair only mends sharper crossings. Shallow ones, at roughly 3 to 7 degrees, should come out as two straight lines.

The crossing repairer today reads straight runs at free ends and at turns. It pairs run ends through FindPartners and rejoins runs that continue each other. It handles crossings where the turn is sharp enough for the rounds to catch. It already allows for a hooked free end and for a polyline that runs along merged ink before it turns. The case it misses is a very shallow crossing. There the polyline does not end at the crossing. It bends twice, once where it enters the shared ink and once where it leaves, and the angle between its run before and its run after is small, more than two permitted turns but less than a turn. The stroke halves that are cut off end free near those bends, so nothing pairs them with the swapped runs.

I mean to add a separate pass, RepairShallowCrossings, rather than widening the existing rounds. It has to run before arcs are fitted, because the bent polyline would otherwise be turned into an arc and lost. The PostProcess hook therefore calls it ahead of circle recognition. It runs only with connect on, centre-line tracing and join ink available, and it deletes the polylines it empties. Widening the turn thresholds in Repair would also loosen the sharper-crossing logic, which I don't want to risk.

The detection works per polyline. For each interior vertex `into` I read the run before it, then walk `outOf` forward while the shared stretch stays within kLongestSharedInk. Two 5 px strokes at 3 degrees share about 190 px, so 200 is the cap. I read the run after `outOf`. The straight-on cosine must fall between cos(kLeastShallowTurn) and cos(kLeastTurn), where kLeastShallowTurn is twice kMostTurn. SharesInkBetween then checks two things: the two run lines meet on the stretch within the strokes' width plus a hook, and every vertex of the stretch stays near both lines. That is what tells the middle of shared ink apart from an ordinary bend of one stroke.

Each run must then be continued by exactly one free end. FreeEndContinuing looks in a cell grid of free ends near where the other run enters the ink. It requires that the candidate belongs to another polyline, lies on one line with the run across the crossing (OnOneLineAcrossCrossing uses the far ends, since junctions sit off the line), has a similar width, and is joined to the run by ink. It returns -1 when matches on different polylines make the choice ambiguous. The two continuing ends must also belong to different polylines. GatherFreeEnds falls back to reading the run before a short hook, because thinning may curl a free end into the shared ink at any angle, and it skips ends whose run is a piece.

Finding runs in parallel bands, since the free-end list and grid are read-only and each polyline writes only its own slot. Mending is then serial, in polyline order, and any crossing that touches a polyline already mended is skipped. SwapAcrossShallowCrossing orients the two free-end polylines, splices each through the crossing, drops the junction vertices and the middle, zeroes the bulge at the splice, copies corners, and empties the through polyline.

A test should draw pairs of slanted strokes of equal width crossing at 3 to 7 degrees, with widths 3 to 5 and shared ink of about 50 to 150 px. It should check that exactly two entities come out, that each stroke minus its ends is traced to within a pixel, and that nothing strays more than a pixel from the true lines.